Today every command-line argument is decoded as text at start-up, file names included. A file name whose bytes are not valid in the locale's encoding therefore gets mangled and names a different file, or none. I want names passed to the setup, PNG, CSV and save options to reach the file system byte for byte as given. Option names and values that really are text should still be read as text.

Right now main's Arguments helper turns each argv entry into a QString with fromLocal8Bit. It hands that QStringList to ScanEarlyOptions and to the parser, and options.Setup is a plain QString. That first decoding is where the harm happens. A name in an encoding other than the locale's cannot come back to its original bytes when it is later turned into a path. So I keep the arguments as a QList<QByteArray>. The parser decodes only what is text: option names, the language, and the other values. The file options become TFileName, built from the raw bytes. Decoding once and re-encoding later with toLocal8Bit is the obvious shortcut, but it does not round-trip for invalid sequences.

In main, this means the Arguments return type, the type of the arguments variable, and the emptiness checks on options.Setup, which become IsEmpty. The parser, the headless runner and OpenSetup/SaveSetup change to match. OpenSetup's body still needs a look on its open path. An empty file name is now refused in the parser. A test should give a name with bytes that are not valid UTF-8 and check that exactly that file is opened. It should also check that "--setup=" with nothing after it is rejected.